When acquiring a burner fails because another program holds the drive or disc image, the user sees only an error code and never learns why. The burner's information sheet should state the reason in plain words, and it should disappear once a later acquire succeeds.

Today AcquireExclusiveAccess on a second holder of the same disc image returns DRError::DeviceAccess. After the refusal, the test imageHeldElsewhereIsRefusedWithTheRetryCode checks only that code. The burner info window already has an AccessText label, used to explain why a drive has no access. A refused acquire puts nothing into the info dictionary, so that label can never say that another program holds the device. I plan to have the device remember why the last acquire was refused and publish that sentence in its Info() under KestrowDeviceAccessProblemKey. The info window then shows that text in AccessText when the no-access case does not apply. Publishing it through the info is better than a one-off dialog because the info window already reads it, and it keeps the reason visible after the failed call.

The test needs to pin two things. First, after the refusal the info holds exactly the sentence "The disc image "<path>" is in use by another program." Second, once the first holder releases and the retry returns 0, the key is gone from the info. A problem from an earlier attempt must not linger. The optical-drive path probably needs its own wording that names the node and says to close the other program and choose the burner again. The window test should check both that the text shows and that a later info without the key hides it.